The test fake for screen info carries its own copy of the switch that turns a type code into width, height, x or y of the grab rectangle. The two copies can drift apart, so the fake could quietly stop matching the real behaviour. Make both answer from one shared definition.

Today ScreenInfo::getScreenSize switches on an integer type over m_grabRect: 0 gives width, 1 height, 2 x, 3 y, and anything else 0.0. FakeScreenInfo::getScreenSize repeats the same switch over its own m_grabRect. Because nothing ties the two together, a change to the codes in the real class would leave the fake answering differently, and tests built on the fake would go on passing against the wrong mapping.

I am pulling the mapping into a static function on ScreenInfo that takes a QRect and the type. I use a static rather than a shared base class or a virtual, because the fake only needs the mapping and not the rest of ScreenInfo's state. The header gets a declaration with a short comment on the codes. The fake then includes the ScreenInfo header and forwards to the static. The default case that returns 0.0 stays as it is. A test should pin each code from 0 to 3 against a rectangle whose width, height, x and y all differ, plus an unknown code returning 0.0.